The web view controller is still called "host" or "page host" in this file's comments and in its panel-counting helper, while the class is WebViewController and the rest of the code now says controller. Rename it consistently so the code reads the same everywhere, with no change in behaviour.

In this file, countedWhileShown takes a std::weak_ptr<WebViewController> named host and increments the shown counter. It returns a completion that decrements the counter only if host.lock() still succeeds, then forwards the answer to done. The file header speaks of "the page host" and the helper's comment of "the host". Elsewhere the same object is now a controller: PageBridge::dispatch, the test browser recorder and the bridge fixture all say controller, and HostScene has become WindowScene. This file is one of the last places still using the old word.

I rename only the parameter, the lambda capture and the comments, and rewrap the signature to fit the longer name. The lock-then-decrement guard stays exactly as it is. It keeps a destroyed controller's counter from being touched, so that check and the forwarding of answers must survive untouched. No new test is needed. The existing panel tests should still pass, and grepping for leftover "host" wording in this directory is still worth doing.